The synthetic radar image generator used by the motion tests scatters cells over an area larger than the grid. As a result, echoes drift in and out across the image border when the image is shifted. Two shifted frames then disagree near the edges, which muddies any motion estimate. The test image should behave like a real radar scene: echoes stay clear of the border, so a pure shift leaves content intact.

Today cellImage draws cell centres from -20 to size+20 in both axes, with radii of 3 to 8, and uses size_x*size_y/120+4 cells. Cells near or beyond the edge get clipped differently in the shifted frame, and new ones "enter at the upwind edge". That was the stated intent, but it means the two frames are not a pure translation of each other near the border. Any matcher or optical-flow check built on these images has to contend with appearing and vanishing mass, so the error it reports is not really about the estimator.

I'll put centres in the middle three fifths, at size*(0.2+0.6u). I'll shrink radii to 1.5 to 4 so a cell plus its smooth tail stays well inside the grid after moderate shifts. I'll lower the count to size_x*size_y/150+3, so the smaller area isn't packed into one blob. Peaks of 30 to 55 and the LCG stay the same. I could instead have kept the wide layout and masked edges in the tests, but a clean image is simpler and more radar-like. Shifts must stay below roughly a fifth of the grid minus the radius. Any tests with hard-coded expectations, and tests using large shifts, probably need a look.